The pak options table packs two entries per source line, aligned in columns, except the last entry, which stands alone. This is hard to scan and edit, and it drifts from the project's formatter output. Each entry should sit on its own line, with the table's contents unchanged.

The `options` array holds thirteen `Option` entries. Each entry is a game option, a number and a boolean; `pak_opt_next_port_leave` and `pak_opt_close_leave` are the ones set to true. Twelve of them are paired two per line with manual column padding, and `pak_opt_manage` stands alone. That hand layout does not survive the formatter, and one changed entry forces its neighbour to be realigned. The other constant headers get the same treatment: their trailing comment padding is being normalised to what the formatter produces.

I am putting one initializer per line instead of keeping a tidier two-column grid, because the formatter lays it out that way and any manual alignment would just be undone later. This is layout only. The order, values and boolean flags stay exactly as they are, so any lookup that depends on position or on the option id behaves the same. A test is not really needed. If I want a check, I can confirm the array still has thirteen entries and that the `pak_opt_next_port_leave` and `pak_opt_close_leave` entries keep their 221/true and 3/true values.